The geometry test that checks the rectangle merge is hard to read. It builds its set of rectangles with four nested loops and walks the 8 by 8 pixel grid with two more nested loops around a hand-kept counter. Each pair's real checks end up buried several indentation levels deep. The test should keep exactly what it covers today: the same rectangles (left and top 0–3, width 0–3, height 1–3), the same grid, and the same assertions and failure messages. It should just read flatter and shorter, like the other tests being tightened.

Right now the test fills `rects` with nested loops over `l`, `t`, `w` and `h`. Left, top and width run over 0–3 and height over 1–3, so there are 4·4·4·3 rectangles. For every pair it then loops over `y` and `x` from 0 to 7, sums `PtInRect` over `pieces` into an `int covering`, and asserts that the count is 1 inside the union of `a` and `b` and 0 outside. None of this is wrong. It simply takes six levels of nesting to express two enumerations and a count.

I'll replace the rectangle loops with one index `i` running to `4 * 4 * 4 * 3`. From it I take `l = i % 4`, `t = i / 4 % 4`, width `i / 16 % 4`, and height `1 + i / 64`. The quotient `i / 64` only reaches 2, so the heights stay 1–3. This yields the same set of rectangles in a different order. The test compares every rectangle against every other, so the order does not matter. The grid works the same way: one index `at` below 64 gives `x = at % 8` and `y = at / 8`, which is the same 64 points, rows outermost as before. The counter becomes `std::ranges::count_if` over `pieces`, and that needs `<algorithm>`. I could keep the loops and just factor out a helper. Flat indices remove the nesting without adding a new name, and the other test files are being tightened in the same spirit.

One detail: `count_if` returns a signed difference type, not `int`. `ASSERT_EQ` against `... ? 1 : 0` is still a signed comparison, so that is fine. The failure message keeps `a`, `b` and the point coordinates. The piece-count assertion for adjacent pairs and the `IntersectRect` edge checks stay as they are. What must hold afterward is that coverage is unchanged. No rectangle or grid point is dropped, and every union pixel is still covered exactly once.